Reading or saving a Bode or step-response identification file overwrites the date stamp of the loop's own data set, so the loop data then shows the identification file's date. The identification file's date should be kept on its own, with the loop's stamp left alone. The readers also accept data the identification cannot handle. Bode frequencies that do not rise from row to row, and step-response times that are not evenly spaced, get through and silently spoil the plot and the fit. Such files should be refused with a message naming the bad line.

Today `punkte_uebernehmen` sets `datum_text` to the file's date line after a successful check. `schreiben` sets it to the fresh stamp after a successful write. `idf_lesen` and `idt_lesen` pass it to the window callbacks, and `idf_zeilen`/`idt_zeilen` build their lines with it. But `datum_text` is the stamp of the loop's data set, so any identification file operation quietly redates the loop. I want a separate global, `ident_datum`, declared in the header beside the other identification state. Every place in this file that touches the date of an identification file will use it, and `datum_text` will not be touched here at all. Reusing `datum_text` and restoring it afterwards would be fragile. The two dates really are different data.

The second problem is validation. `idf_auswerten` only demands positive frequencies, because of the logarithm. The identification's plot and fit need the frequencies in rising order. So from the second point on, I require each frequency to be strictly greater than the one before, and report the offending row number. I prefer rejecting to sorting: sorting would change the data behind the user's back, and duplicate frequencies would still be meaningless.

For step responses, the identification evaluates its model on the grid t_1 + (k−1)·D, so the written times have to lie on such a grid. I take D = (t_N − t_1)/(N − 1) from the end points and require D > 0. Otherwise I report "die letzte Zeit ist nicht größer als die erste" on the last data line. The files hold five significant digits, so each written time can be off from its true value by up to 5e-5 of the largest time. On top of that, D's own rounding shifts the grid points. An exact comparison would reject files that the writer itself produced. So I use a tolerance of 2e-4·max(|t_1|, |t_N|), which leaves room for both errors. Only the interior points 2 … N−1 are checked, because the end points define the grid. Interpolating onto the grid would be an alternative, but it would invent data the file does not contain.

There are edge cases. With N = 1 the division gives 0/0, which is NaN, and the `!(schritt > 0)` form rejects it. Written that way, NaN fails every comparison, and so do the tolerance check and the frequency check. I still need to confirm that `l.anzahl` never lets N be zero, since `front()` is called unconditionally. Adding `<algorithm>` brings in `std::max`.

The header documentation needs updating in several places. The writer's comment should say the date lands in `ident_datum`. `idf_zeilen`/`idt_zeilen` should say they are dated by it. The checker's comment should state the ordering rule and the spacing formula. The test fixture must reset and preload `ident_datum` next to `datum_text`. Its snapshot struct should record both dates, so a test can see that a read or write leaves `datum_text` unchanged.

The tests should pin down several things. After a save, `ident_datum` holds the fresh stamp and `datum_text` is still empty. After a Bode or step-response round trip, `ident_datum` is the file's date and `datum_text` keeps its earlier "alt". A file with a non-rising frequency, a step-response file whose last time is not past its first, and one with an interior time off the grid beyond the tolerance should each be rejected at the right line, leaving memory untouched. Times that are off only by the five-digit rounding must still be accepted.